The program has three separate copies of the leap-year rule and the month-length table: one in the month grid's layout helpers, one in the date module, and one in the birthday file code. They could drift apart. There should be one rule and one table that every part of the program uses.

Today qc::layout::monthLength in the month-layout header works out a month's length from a leap flag using its own common-year table. TCalendar::MonthLength calls it. The date module's daysInMonth has a second table with a special case for 29 February. The birthday code keeps its own isLeap, a std::array MonthLengths and a monthLength(year, month). I want monthLength(month, leapYear) to live in the dates header beside isLeapYear, and daysInMonth to call it, so the table exists in one place. It is the date module's job, not the grid's, and the grid's header comment will then point there.

TCalendar::MonthLength switches to qc::monthLength, and the birthday code uses isLeapYear and daysInMonth. Its check on new entries keeps year 2000, so February still allows the 29th. One behaviour changes: daysInMonth with a month outside 1..12 now returns 0 instead of reading outside the table. Tests should pin the lengths for leap and common Februaries, 0 for months 0 and 13, and dayOfYear at year boundaries. The existing monthLength tests need to move to the date module.